The video frame-format commands (set frame size, set offset, 16-bit video) all edit one shared, process-wide frame format instead of their own copy. A field that one command reads or writes can therefore leak into the next command's request. The pixel-format codes are also written several ways: a bare 0 in the "is 16-bit video on" query and SDK constants elsewhere. So the video and snapshot paths may not agree on what counts as 8-bit or 16-bit. Each command should work only on the format it reads itself. Every place should judge pixel depth from one shared definition.

Today handleSetFrameSize, handleSetOffset and handleSet16BitVideo each take a reference from scratchFormat(), fill it through readFormat, change one or two fields and hand it to QorinSetFormat. read16BitVideo already reads into its own local FrameFormat, but it compares pixelFormat against a literal 0, which presumably stands for 8-bit. handleSet16BitVideo chooses between QORIN_PIXEL_16BIT and QORIN_PIXEL_8BIT directly. The shared buffer is pointless, because every handler reads the whole format before writing it. It also means readVideoFormat in the acquisition code fills the same object, so state can linger between unrelated commands.

I will give each handler a value-initialised local FrameFormat, the same pattern read16BitVideo already uses. The pixel codes will come from one pixel-format description in the acquisition layer, with kPixel8Bit and kPixel16Bit carrying a code. That way the video and snapshot handlers and the capture-side check all draw on one table rather than scattered SDK macros. read16BitVideo keeps its meaning of "anything but 8-bit is on", so YUV 4:2:2 still reports true; I will state that in a comment. The acquisition side has to move too: readVideoFormat should return its format, and readProperty should stop threading a shared flags word. Whether scratchFormat() then has any remaining callers, and can be dropped, still needs a look.

handleSetOffset must still read before suspendPreview, so a failed read leaves the preview alone. handleSetFrameSize keeps suspending first. Tests should pin down a few things. read16BitVideo returns false only for the 8-bit code. Setting 16-bit writes the 16-bit code and clearing it writes the 8-bit code. Asking for the current depth does not interrupt the preview. A frame-size change followed by an offset change sends formats built purely from fresh reads.